The Linux desktop-integration source does not match the project's formatting style. The multi-line XML string literal in the MIME type text builder and the chained boolean in the registration routine are wrapped differently from what the formatter produces. The same drift shows up in the preview panels and the list view. The file should be brought into line with the formatter output so that style checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, MimeTypeText returns a QStringLiteral built from adjacent string pieces, with the first piece on the same line as the opening parenthesis. It then calls .arg(QLatin1String(kMimeType)). In RegisterDocumentTypes, the second WriteIfChanged call is joined to the running ok with "&& ok", and that tail sits on the continuation line. This layout is probably what the formatter flags. Its column limit and break rules want the literal argument to start on a fresh line under QStringLiteral. They also want a long logical-and split after the operator, with the trailing operand aligned on its own line. The other changed sources get the same treatment: long connect calls, ternaries and chained calls are broken to fit. So this looks like one formatter pass across the tree, not a one-off hand edit.

I am only moving whitespace. The adjacent literals still concatenate to the same XML text with the same %1 placeholder. The evaluation order of "WriteIfChanged(...) && ok" is untouched, so a failed earlier write still leaves ok false, and the second write still always runs because it is the left operand. Nothing else needs to change. A useful check is that the generated MIME XML and the desktop file bytes are identical before and after, and that running the formatter again produces no further changes.